The unit tests for server login and ODBC data sources do more than they need to. The ODBC test writes a temporary odbc.ini, points ODBCINI at it and opens real connections through a SQLite3 ODBC driver. That part only passes on machines where that driver is installed and the driver manager reads that file. The password-detection and DSN-name tables also carry some variants beyond the core ones. Make these tests lean and runnable on any build machine while keeping the main expectations about how connection strings are read and rewritten.

The first test is table-driven: `connectionStringHasPassword` is checked over six Postgres and ODBC strings. The ODBC test then checks `odbcDatabaseName` against five inputs. After that it creates a `QTemporaryDir`, writes an odbc.ini with a `[payroll]` section using `Driver=SQLite3`, sets ODBCINI through `ScopedEnv`, and calls `openOdbc` for "payroll", "DSN=payroll" and "DSN=payroll;UID=clerk". It expects no throw and an open connection each time. That second half depends on the machine, not on our code: it needs a SQLite3 ODBC driver registered, and it needs the driver manager to honour ODBCINI. Where either is missing, the test fails for reasons unrelated to how we build the DSN.

I am dropping the live-open block entirely rather than guarding it with a skip. The string expectations already pin down what we hand to the driver manager, and a skip would leave a test that silently does nothing on most machines. Once the block is gone, `QTemporaryDir` is no longer needed in this file. `writeFile` and `ScopedEnv` from the support header may now be unused here; other tests probably still use them, but that needs a look before touching the header. The comment above the test says the DSN "reaches the driver manager", which is no longer something the test observes. I am rewording it to say the DSN is handed to the driver manager as a DSN.

I am also trimming the tables to their core cases. From the password cases I am removing the uppercase, spaced "PASSWORD = x host=db" variant and the ODBC string with no password. The Postgres "password_db" case still covers a string that must not count as having a password. From the DSN-name expectations I am removing the bare "payroll" input. This is a judgement to keep the suite small, and the cases that stay are the ones I consider essential.

The remaining expectations should pin down four behaviours. A password containing ';' and '}' is wrapped in braces with the inner '}' doubled. "DSN=" is stripped even when DSN is not the first key. A caller's own PWD is kept instead of the added one. A Driver= string keeps its keys and gets PWD appended. The password table should still distinguish a real password key from a key or value that merely contains "password".